The settings area still reaches into the main form for the autosave timer and for applying undo and resampling settings. That work now belongs to the file-handling side of the main window, which owns its file commands and autosave. The settings code should go to that owner, so the main form sheds duties it no longer holds.

Right now TSettingsArea::ApplyAutosave sets the interval and the enabled state on Form().AutosaveTimer. Tools_OptionsExecute calls Form().ApplyUndoAndResampling after copying the chosen undo and anti-alias options into UserSettings. The file commands are moving off TMainForm into their own area. That area creates the autosave timer in FormCreateFiles with the default minutes and hooks up AutosaveTimerTimer. TMainForm::CreateTimers no longer builds it, so Form().AutosaveTimer will not exist. The settings code has to reach the timer through Files() and an accessor, and also call Files().ApplyUndoAndResampling. That means including MainFormFiles.h here.

I keep the settings logic as it is. The interval still comes from AutosaveMilliseconds(UserSettings().AutosaveInterval) and the enabled flag from UserSettings().Autosave. Only the owner changes. Order matters: ApplyAutosave must not run before FormCreateFiles has set up the timer, or the defaults could overwrite what the user set. I still need to check where ApplyAutosave is called during startup. A test should check that changing the autosave options in the Options dialog changes the interval and enabled state of the files area's timer.